The group-payload and value-payload test files each carry their own copy of the same round-trip machinery. That means the same case record, the same reader-map alias, the same roundTrip template, and the same loop that decodes, compares the written JSON and checks it is stable on a second read. The copies have already started to drift: only one has the comment explaining the stability check. I want that logic defined once and shared, so every payload test checks cases the same way and a fix lands everywhere.

Both test files currently define a RoundTrip alias over std::function, a roundTrip<T>() template that calls T::fromJson(j, "value").toJson(), a Case struct, and an identical loop. The struct holds record, input and written, where a null written means decoding must fail. For each case the loop sets a SCOPED_TRACE, looks up the reader by record name, and expects DecodeError when written is null. Otherwise it compares the output to the parsed written JSON, with key order mattering, and checks that dumping a second read of the output gives the same bytes as dumping the output. The only differences are cosmetic: where the comments sit, and that one file holds its readers in a function-local static while the other builds a local map.

I'll move all of this into a shared test header, PayloadCases.h, in a payloadcases namespace. It will hold Case, roundTrip, a Readers alias for the string-to-RoundTrip map, and expectCases(readers, cases). Each file keeps its own reader table and case list and pulls in Case and roundTrip with using-declarations, so the case literals don't change. A gtest fixture or a parameterised test would be the other option, but it would restructure every case table. A plain helper keeps the tables exactly as they are.

The helper has to keep the SCOPED_TRACE text, the EXPECT_THROW on DecodeError, and both checks: the ordered equality and the dump stability. Otherwise the tests get weaker without anyone noticing. It should take readers by const reference so the static map in the value tests works. The existing cases pin down the behaviour; they should pass unchanged, and the header should carry over both comments about key order and written-form stability.